Every card that shows the microphone line has to fill in the last end reason and the "chord taken elsewhere" state by hand from the mic posture. Callers should be able to hand over the posture and get the same line, so the reason wording and chord state stay consistent everywhere.

Today `cardLine(const CardInput&)` builds the card text only from fields already set on `CardInput`. That includes `endedReason`, which is an optional string, and `chordTaken`. It returns nullopt when the mic isn't live and there is no other line to show. Any caller that has an `IvuMicPosture` must turn `posture.ended()` into words itself and copy `chordTaken()` across. That is repeated work, and the wording can drift from what `IvuMicPostureWords::reason` produces. I'll add an overload that takes the posture. It takes `CardInput` by value, overwrites those two fields, and passes the result on to the existing function, so all the line logic stays in one place.

One edge case: when the posture has no end reason, `endedReason` becomes nullopt, which replaces whatever the caller set. The overload also has to use the shared `L10n`, the same as the base function. The header needs the posture include. I'd add a test showing that a posture with an end reason produces the same text as setting that reason by hand, and that a taken chord comes through unchanged.